The single-instance check can only be asked once. Each call creates the named mutex again, and the answer depends on that call's last error. Code that runs later in start-up cannot safely learn whether another copy of the program was already running. The check should be made once when the program starts, and its result should be readable afterwards any number of times.

Today another_copy_running() does two jobs. It creates the instance mutex, named from program_file() by instance_mutex_name, and leaves the handle open on purpose. It also reports ERROR_ALREADY_EXISTS as "another copy runs". Because the handle is never closed, a second call in the same process sees the name as already existing and answers true even with no other copy running. So anything beyond the first caller gets a wrong answer.

I am splitting it. mark_single_instance() creates the mutex, stores the outcome in a file-local flag and returns it. The header says it is called once at start-up, before the start procedure. another_copy_was_running() only reads that flag. When the mark was never made, as in tests, it reports false. Every caller of the old name needs a look and a move to the right one. A test should pin the false default when nothing marks the instance.